The toolbar's menu texts and rules sit in a flat `workspace/workspace_toolbar_menus.h` among many unrelated workspace files. The header should move into a toolbar-specific workspace subfolder so toolbar code is grouped together. Every includer and every comment that names its path should follow the move.

This header declares the toolbar widgets, such as `BestShotsSortControl` and the best-shots limit control. It includes `workspace/workspace_toolbar_menus.h` for the texts and rules, and its file comment names that same path. The menus header is moving to `workspace/toolbar/toolbar_menus.h`. The progress strips header is moving alongside it to `workspace/toolbar/progress_strips.h`. So I update both the include and the comment. I don't want to keep a forwarding header at the old path. That would leave two names for one thing, and the comment would still point at the wrong file.

The other includers need the same edit: the moved implementation file, the controller action file and its comment, another toolbar widget, and the tests. Nothing about behaviour changes, so no new test is needed. The existing toolbar-menus and progress tests should still build and pass against the new paths. I'll still grep for any leftover references to `workspace_toolbar_menus.h` and for build-list entries that name the moved files.